The frame, the views and the document's shell hooks depend on a set of names that nothing checks today. These include the themed splitter and scroll bars, the dark command-bar and docking-pane themes, the toolbar icons, the in-place editor messages, a Script object's double-click, and several document hooks for preview, processing progress and external-image checks. If one of them is missing or renamed, nobody finds out until the frame code that uses it lands. I want the services surface test to name each of these as its callers use it, with a few runtime checks on default states. Whatever is still unprovided should be written down.

The surface test already has compile-only functions marked [[maybe_unused]], such as ThemedControls, Plugins and the document block. They write down how the shell calls each service without ever running. A few real TEST cases, like the pointer-flag and thread-slot ones, pin down behaviour that works without a window. What these functions don't name yet is what the main frame and the workspace view need. That means the splitter with its hide and show of a row, the scroll bars the views create, the two frame themes, toolbar bitmap loading, the Script double-click, and a group of document hooks. I'll fill that gap before the frame and view code arrive, so a mismatch shows up as a build failure here.

I'll keep the same style. A new FrameKit function calls CBlackSplitterWnd's CreateStatic, CreateView, SetRowInfo, GetRowInfo, RecalcLayout, HideRow, GetHiddenRow and ShowRow. It creates three CBlackScrollBar instances (horizontal, vertical and a size box) and sets range, page and position through SBM_SETSCROLLINFO, because that message is how they reach the bar. It also constructs the two themes under the toolkit names the frame uses. The services header maps those names to CBlackCommandBarsTheme and CBlackDockingPaneTheme, which keeps the frame's spelling intact. A Script function records that the workspace view reads the return value of CGraphScript::OnDoubleClick. The document block gets ApplyMainImageParameters, InvalidatePreviewInput, LoadOriginalMainImage, the three process callbacks, OpenExample, SetPreviewRegionAndProcess, UpdateMonitorImage, and the free gf::services::CheckExternalImages. None of this can run without real windows, so it stays compile-only.

Some facts are cheap to pin without a window. A small Pane deriving from CBlackPaneDlg overrides OnInitDialog and calls the base. That checks the method is virtual and reachable, and records that a pane's initialisation runs the base's first. A static_assert fixes WM_INPLACE_ENDEDIT, WM_INPLACE_SELECT and WM_INPLACE_CHANGE at 0x7F4, 0x7F5 and 0x7F6. Those are the values the workspace and the parameter editor switch on, and a silent renumbering would break those switches without any compile error.

Two runtime tests cover the defaults the frame relies on. A fresh CBlackSplitterWnd has to report GetHiddenRow() as -1, because the frame saves the splitter height only while no row is hidden. Calling ShowRow with nothing hidden has to do nothing and leave -1. The docking-pane theme has to show captions by default, and SetShowCaption(FALSE) has to turn them off. On the document side, InvalidatePreviewInput has to clear m_bPreviewInputValid. The shell's CheckExternalImages forwards to the document's own with reason 0, the code its loads use. It has to settle a pending check by clearing m_bCheckImagesPending. That should hold even though the document has no missing-images dialog to ask yet, which I still need to confirm when I write the test.

I won't add stubs for things that have no owner yet, since that would give the frame names that behave like nothing. Instead, a closing comment lists them by owner. For the app, that is DoMessageBox, GetCommonAppDataFolder and OpenManual. For the frame, it is RouteKeyToMaskEditor, AfterNewProject and OpenExample. It also lists the mask and crop windows, the connection view's end-editing calls, CMultiControl with CGraphParameter::FillPanel and ReadFromPanel, and the settings, missing-images and save-changes dialogs. The remaining items are the document's parameters-group commands and other navigation commands, the preview-enabled and main-image-loaded flags, undo and redo going to an open mask editor, and the Script flag that makes a double-click answer 0 when it only stopped a running script and 1 when it opened the editor. Each one gets its row when its owner lands.

The test needs new includes for GraphScript, BlackScrollBar, BlackSplitterWnd and ToolbarBitmapIcons. The services header gains its document and theme includes, plus the CheckExternalImages wrapper and the two aliases. I still need to check that LoadToolbarBitmapIcons takes an icon size like 128, and that the themes can be built and deleted directly without a frame.